F1 works in every window of the program, but it always opens the help file at the same general place, whichever window the user is in. It should open the help at the page for the window the user is working in, so they reach the right topic at once. The main window's Help button should open at the main window's page.

Today both the Help button and the F1 shortcut call OpenHelpFile with `this`, folder().home() and services_.openHelp. The F1 shortcut is an application-wide shortcut owned by frmMain, so it fires from any window. But its lambda only knows about the main window, and it has no notion of a page at all. That is the cause: nothing tells the help opener which window asked. For F1 I take the window from QApplication::activeWindow() at the moment the key is pressed, and map it to a page with a HelpPageFor helper. The Help button passes `this`, since it lives on the main window. Opening goes through an OpenHelp that takes the home folder, the opener and the page.

activeWindow() can be null, or it can be a window with no page of its own. HelpPageFor probably has to fall back to the general help page in those cases rather than fail. OpenHelp no longer takes a parent widget, so I need to check where the failure report now goes when the desktop refuses to open the file. The test rig gets a helpOpens flag so the opener can answer false. Tests should check that F1 from a secondary window asks for that window's page, that the Help button asks for the main page, and that a refused open is handled.